The Pascal parser reads the head of an if, while/for and case statement (the text between the keyword and then/do/of) with the same block of checks and error reporting, copied three times. Any fix to how an empty or unterminated head is detected has to be made in three places. I want one shared way of reading these heads, with the same error messages, error lines and stored text as today. Separately, a package specification's first segment gets the generic specification label. It should get the package-interface label so that diagrams name it correctly.

Today `ifStatement`, `loopStatement` and `caseStatement` each open with the same sequence. If the current token is already the closing word (`wThen`, `wDo` or `wOf`), end of file, a `;`, or something in `kHeadEnds`, they report a "missing head" error on the keyword's line. Otherwise they call `headText`, and if it fails to reach the closing word they report a second error on the current token's line. After that each one finishes the collected text only if `c.started` is set. The only differences are the closing word, the two error codes, and what happens to the text afterwards. `if` strips surrounding parentheses, `while` strips them but `for` does not, and `case` uses the text unchanged.

I'll move that sequence into one helper. It takes the keyword line, the closing word and the two error codes, and returns the finished text or null when nothing was collected. I want it to return a mutable `char*`, not the `const char*` that `finishText` gives. `stripParens` needs a mutable buffer, and today the `const_cast` is repeated in `ifStatement` and `loopStatement`. Doing the cast once inside the helper keeps the callers clean. I'll pass the `TextBuffer` and `Collect` by reference instead of creating them inside the helper, because every caller still passes `c.line` to `textSeq`. The line has to come from the same `Collect` that the helper filled.

I'm not folding the parenthesis stripping into the helper. That choice differs by statement, and `loopStatement` decides it from `type == kWhile`. A flag for it would make the helper harder to read than a one-line conditional at the caller. The `textSeq` call and the step past the closing word also stay in each caller, because slots and owners differ (`kSlotCondition` versus `kSlotHead`, `kSelector` for case).

Edge cases to keep exactly as they are now. When the head is empty, only the "after" error is raised, on the keyword's line, and the result is null. When `headText` returns false, `c.started` may still be true, so the partial text is still finished and stored next to the "between" error. The order of the two checks must not change, because `kHeadEnds` and `;` have to win before `headText` runs. For `while`, a null head must not reach `stripParens`. The same goes for `if`: I check for null before stripping.

The other fix is in `package`. When `body` is false this is a specification, and the first segment name passed to `segmentName` is `kPasSegSpecification`. It should be `kPasSegPackageInterface`, so the segment opened by `levelStart` carries the package-interface label. The implementation case (`kPasSegImplementation`) stays as it is. I should check that other code comparing against `kPasSegSpecification`, such as export or segment lookup, does not expect that value for package specifications.

Tests should check each statement kind in three shapes: an empty head, a head without its closing word, and a well-formed head. They should check the error code, the reported line and the stored slot text. Parentheses should be removed for `if` and `while` but kept for `for` and `case`. The case selector should still get an empty branches slot when `of` is missing. One more test should parse a package specification and confirm the first segment's name.